Exporting a year to CSV can overwrite the ledger it comes from. In the export dialog, or as the second argument on the command line, a user can give the open ledger's own path, even through a link. The ledger is then replaced by CSV text. Both routes should refuse such a target, say why, and leave the ledger's bytes untouched. The command line should exit with 1. Also, the CSV file filter label shows its pattern twice, and after an import the grids should be sized just as they are after loading the same records.

Today `csv_export_command` asks the dialog layer for a save path. It passes whatever comes back straight to `write_file_atomic` with the output of `export_csv(ledger_image())`. The command-line `export_csv_command` does the same with `args[1]` whenever `argc == 2`. Neither route compares the target with the ledger that was read, so the ledger's own name is a valid destination. The atomic write then replaces the binary ledger with CSV text. Comparing the raw strings would not be enough, because relative paths, `./` prefixes and symbolic links all name the same file. I want a helper next to the other CSV functions that compares canonical paths. `QFileInfo::canonicalFilePath` resolves links and returns an empty string for a file that does not exist. A new CSV file therefore never counts as "the same", and an empty result must not match another empty one.

The check belongs before the write in both routes. In the GUI it shows a message that the open ledger file cannot be written to, then returns. On the command line it fails with a message that names the argument, says it is the ledger itself, and asks for another name. Going through the existing `fail` path should probably give the "velmorant: " prefix, the newline and exit code 1, like the other failure cases in that test. I place the comparison after the ledger has been read, so an unreadable or foreign ledger still reports its own error first.

The filter string `kCsvFilter` currently reads "CSVファイル(*.csv)|*.csv". The label part already carries the pattern, so the dialog layer probably adds it again when it builds the native filter, and the user sees it twice. The label becomes just "CSVファイル". The tests that compare `dialogs.shown[0].text` and `dialogs.texts()` must follow it.

I also want the import test to hold the grids, not only `rec_count`. After importing 80 records, `StringGrid1` should have 88 rows and `StringGrid5` 81, the same as after loading a ledger with 80 records. This catches an import that adds records without resizing the views. Nearby, the import header lookup will trim the extra column's name. A name with surrounding spaces then lines up with what the export writes, and that gets its own test in the CSV unit tests.

In the round-trip test, after the normal export I clear the dialogs and offer the ledger's own `vq2004.vqd` as the save answer, then trigger export again. The test asserts that the last message is the refusal and that the ledger file still has its `original` bytes. In the command-line failure table I add a case that passes `ok.vqd` twice. I read `ok.vqd` before the loop and compare it afterwards, so no failing case, including the new one, changes it.